Replaying an undo or redo step can be overtaken by parameter values the audio thread set just before it, such as host automation. Those older values can land after the step's changes on the model side or the audio side. The step should win on both sides.

Right now CAudioParamUndoRecord::replay collects the step's changes into a local CAudioParamChangeList and hands them over with queueChanges. Nothing holds off the audio thread's waiting real-time values. Any other thread that applies them in that window can put an earlier automation value after the undo step. The collector now offers a beginEdit/endEdit pair, and the preset application scope already uses it. That pair applies the waiting values first and keeps other threads from applying more until the edit hands its changes over. So replay should take the same bracket. It calls beginEdit at the start and endEdit with the returned held flag once queueChanges has run, because endEdit expects the changes to be queued already.

A plain beginUpdate(kRegistryUpdate) would not order the audio thread's values before the step. That is what the preset path moved away from. When replay runs nested in another update of the same thread, beginEdit only tries the apply lock and opens the update without applying values. That case is fine as long as endEdit gets the same flag back. The bracket also means the undo lock is taken before the apply lock, which matches the lock order the collector's header describes.

A test should set a real-time value, then replay an undo step that touches the same parameter, and check that the step's value wins both in the model and in what reaches the audio side.